Compiled programs cannot yet ask a variant for its type code or whether it is numeric or nil: `VarType`, `IsNumeric` and `IsNull` exist only inside the runtime's own namespace. They should be callable as plain runtime entry points under those names, answering with Integers (1 or 0 for the two questions), so that generated code and the runtime agree on one set of answers.

Today `tess::VarType` returns the type code, and `tess::IsNumeric` and `tess::IsNull` return a C++ bool built on it. Both of those call `VarType` unqualified. The variant tests also call all three unqualified, so they probably reach the namespaced versions through an enclosing namespace or a using-directive. I am adding global entry points with the same three names, each forwarding to the namespaced one, and the two predicates turn the bool into 1 or 0. I keep the names rather than picking new ones, because programs call these by name. The cost is overload ambiguity. Inside the variant source, `IsNumeric` and `IsNull` must name `tess::VarType` explicitly. In the tests, every unqualified call to the three becomes ambiguous, so I qualify those calls with `::`.

Calling the global forms in the tests is deliberate. They then check the exported results that generated code relies on, not just the internal helpers. The checks must still hold with int results. `c.numeric` and `c.null` compare against 1 or 0, `c.type` against the code, and the date case still expects 7. The hash test streams `::VarType` only as a message. The entry-point declaration list probably needs these three as well; that still needs a look. Any other unqualified callers in the project may become ambiguous too and are worth a search.